When the working directory sits on a share that no longer answers, the main window does not appear until the panes have read their start folder, so the whole program hangs at launch. The window should come up promptly, showing the root meanwhile, and the panes should move to the start folder once it has been read.

Today the MainWindow constructor opens a ListingBatch and calls createControls(), which builds DriveListBox, DirListBox and FileListBox with only their parent as argument. Each of them starts on the current working directory and reads it on the GUI thread. On a dead mount that read blocks, and the window never shows. I plan to read the start folder on a thread of its own with a wait bound of StartWaitMs. If the answer comes in time, I offer its listing to the open batch so all four lists share that one read, and I pass the folder to createControls(). If it does not, I build the panes on "/" and connect the read's ready signal to onStartFolderRead.

Once the folder arrives, a pane moves there only if it still shows "/". This way a user who has already navigated keeps the place they chose. The read can also fail. Such an open failure should be reported through reportOpenFailure after the window is up, or when the late result comes in. The panes therefore need constructors that take a start path. Tests should cover three cases: a slow start folder, a pane moved by the user before the late result, and an error on the start folder.